The profile-file emulation differs from how Windows answers in several small ways, and callers that expect Windows behaviour get different results. A key list that fills the caller's buffer exactly is returned as complete, while Windows reports it as cut off. A number written with a leading '+' reads as 0. A key that is present but has an empty value returns 0 instead of the caller's default. Listing a section leaves out lines that have no '='. All of these should match Windows.

CopyList writes strings into the caller's buffer, each one ending in a null, with a closing null after the list. It only takes the truncation path when at + t.size() + 2 > size. That means a list that needs exactly size bytes is treated as fitting. Windows treats that case as truncated, so I change the test to >=. The truncating branch already copies what room allows and puts the nulls at size - 2 onward. A test should use a buffer exactly as large as the full list and expect the cut result. A buffer one byte larger should still get the whole list.

ReadDecimal only strips a leading '-', so "+12" stops at once on the '+' and gives 0. I let it strip a '+' too, while negative stays true only for '-'. The modulo 2^32 wrap for '-' stays as it is. In GetInt, a key that exists but whose unquoted value is empty currently reaches ReadDecimal and gives 0. Windows hands back the default when the text it reads is empty. So I unquote first and return def when the result is empty, which covers both a missing key and a blank or "" value. Text like "abc" still reads as 0, which a test should confirm next to "+7", "-1" and an empty value.

SectionLines rebuilds every entry as key + "=" + value. The parser is now starting to keep lines without '=' as entries that are not keys. Gluing an '=' onto those would be wrong, so each entry needs to render its own line. That is what ProfileEntry::SectionLine is for, and it probably returns the bare text for non-key lines. FindEntry and KeyNames must skip such entries, and the parser has to record whether a line had an '='. A section-listing test should check that a line with no '=' comes back unchanged.